The panel and the firmware updater each define their own names for the same two serial rates: the 9600 baud a unit uses after power-up, and the 115200 baud it runs at. The panel calls the fast rate "instrument" rate, while the updater keeps separate application and boot loader rates. Two sets of definitions for one pair of hardware facts can drift apart without anyone noticing. Both sides, and the simulation that times the updater's exchanges, should take these rates from one shared definition. The name of the fast rate should fit every user, not only the panel.

Today the panel engine gets kInstrumentBaud (115200, "the running rate") and kPowerUpBaud (9600) from a header full of panel timing constants. It uses them in RunStartupExchange, WatchLink's reopen and power-cycle probe, and ChangePort's recovery. The updater has its own AppBaud = 9600 and BootBaud = 115200. ApplicationExchange switches the port with those, and the simulation's probe timing computes WireMs with BootBaud. These are the same two rates of the same unit under different names. The name "instrument" also misdescribes 115200 when the boot loader uses it.

I want one pair of definitions next to the serial port code, which both sides probably include already. The updater's header comment can point there for the application-mode rate. The fast rate gets a neutral name that says what it is. kPowerUpBaud keeps its name, because it already fits both uses. I don't want the updater to include the panel's constants header, because that drags panel timing into it. I also don't want to keep AppBaud and BootBaud as aliases, because that keeps two names for one thing. The rename then touches every use of kInstrumentBaud in the panel engine. Each use keeps the same value, so the logic stays exactly as it is. The updater's and the simulation's uses of AppBaud and BootBaud need the same treatment. I still need to search the rest of the project for other references, since removing the old definitions breaks any I miss.

Nothing should behave differently, because 9600 and 115200 are unchanged. Tests should pin that down. The startup exchange should still ask "u?", fall back to 9600 when the first query goes unanswered and the unit answers at 115200, and then switch to 115200. WatchLink's and ChangePort's recovery rates should stay the same. The simulation's journal timings, including the probe's wire time, should come out identical to before.